The by-name readers and the path resolution each restate the same rule for an array of values, that is, an index entry whose children are all value leaves. They also repeat how its length is counted and how element k is fetched. The copies already differ: one clamps the offset and checks the bound, another only checks the upper bound. Separately, the by-name location reader resolves the table a second time to reopen an index it already used. I want one shared definition of these operations, and each reader should reuse the index it opened.

Right now `leafOfName` opens the table's layout index inline while calling `lookUpVariable` and then throws it away. `varLocationByName` needs that same index for `placeOfChainNode`, so it calls `openIndex(*resolveTable(table))` again. That is a second table resolution for something the helper already had. I will have `leafOfName` hand back the index through an extra out-parameter, which may be null when the table has none. Both by-name readers will declare it, and the location reader will pass it on. The value reader gets the same parameter and does not use it. That keeps the two families on one signature, so I don't need a second variant.

The bigger issue is the "array of values" test. `arrayLength` here, `selectElement` and `elementNamed` in the other files each do `find(handle)` and then check `leafChildren != 0`. They each treat `end - first` as the length, and `selectElement` and `elementNamed` index `leaf(first + k)` by hand. I am moving these into `LayoutIndex` as `valueArray(handle)`, `length(entry)` and `element(entry, k)`. `valueArray` returns the entry or null, so callers keep their existing fallback walk. `element` returns 0 past the end and also for a negative k. I could instead have added a single "nth element or 0" call that does the lookup too. But `arrayLength` needs the length and not an element, and `elementNamed` must tell "the index cannot tell" (false) apart from "names no element" (true with found 0). So returning the entry and keeping the length and element helpers separate fits all three callers.

On edge cases, `selectElement` still clamps a non-positive offset to 0 before asking for the element, so its result stays the same. Its 64-bit offset now goes straight into `element`, which takes `int64_t`, so there is no narrowing before the bound check. In `elementNamed` the old guard was only `number <= end - first`. If the parsed number were ever 0, that would have read the slot just before the array's first entry. `element`'s lower bound makes that case give 0 instead. Whether a zero component can actually reach that point depends on checks earlier in the function, and I still need to look at those. `arrayLength` keeps its fallback count through the children when the index is missing or the node is not an array of values.

Nothing else should need to change, but every caller of `leafOfName` has to pass the new reference. I should search for any other caller besides the two readers here. I should also check that nothing else still open-codes `find` followed by `leafChildren`.

Tests should pin down that `varLocationByName` gives the same place as before, both with and without a layout index. `arrayLength` should give the same counts through the indexed path and the walked path. Path selection should return the last element at the top bound and 0 just past it, and 0 for a component naming element zero, in both zero-based and one-based modes. The not-found and is-structure messages of both readers should be unchanged.